The printer list in the main window writes a warning to the error log every time a printer's state text changes. A state that stays the same can still produce a stream of log lines, for example when the number of waiting tickets goes up or down. The log should get one line per real change of a printer's condition. A printer first seen ready should still not be logged, and a return to ready should be logged as information.

Today `showPrinterStates` keys everything on `s.label`, the display string. It shows "Sin comprobar" when the label is empty. It remembers the last label per printer in `loggedStates_` and logs whenever the string differs. The priority is Info only when the new label equals "Lista". Any extra detail folded into the label therefore counts as a state change. A waiting-ticket count is one such detail. Spelling differences between devices count too, since they each produced their own strings. The fix is for the layer to report a structured `PrinterStatus` with a `PrinterCondition`, and for the window to compare conditions rather than text. Stripping numbers out of labels would also work, but it would be fragile. The window should render the text through `statusLabel(s.status)` for both the list line and the log message.

The rule becomes this. `Unchecked` is never logged. A condition equal to the remembered one is skipped. When nothing is remembered, the default is `Unchecked`, so a first sighting of `Ready` stays quiet. Any other first sighting, or any later change, is logged, as Info for `Ready` and as Warning otherwise. `loggedStates_` has to change type to map names to conditions. `PrinterLayer::states`, `endDoc`, `probe`, the ESC/POS mapping and the trial advice all need to move to statuses as well. Tests should pin down these cases. Repeated identical conditions with differing detail produce one line. A first ready state produces no line. A move from a failure back to ready logs at Info. An unchecked printer still lists as unchecked and writes nothing.